Error numbers are hard-coded as bare literals (51 for internal errors, 7 for out of memory) in the Windows entry point and the web platform, and the Win32 platform keeps its own private copies. The codes should have one shared, named definition so every platform reports the same numbers.

In WinMain, a failing GetMessageW and any stray std::exception are both turned into dorvik::RunTimeError with the literal 51. The Win32 platform source holds file-local kOutOfMemory = 7 and kInternalError = 51. The web platform writes 7 inline. Meanwhile the error_number namespace already holds the shared codes such as kInvalidCall and kSubscriptOutOfRange. These local literals can drift from each other without anyone noticing. I am adding kOutOfMemory and kInternalError to error_number. Each site then refers to error_number::kInternalError or error_number::kOutOfMemory, and the private Win32 constants go away. I am not keeping per-file aliases, because the point is a single definition.

The values do not change, so the numbers and messages in error reports stay the same. Since nothing observable changes, a test only needs to confirm the shared constants are 7 and 51 and that existing error-report expectations still pass. The longer constructor calls need rewrapping to fit the line width.